Lecture lists hold thousands of lectures, and each one currently carries its own heap-allocated, reference-counted copy of its colours, even when those colours are just a theme's. Each lecture should cost one pointer for its colours, sharing the theme's, while colours set by hand still belong to that lecture.

Right now `colors_` is a `std::shared_ptr<const Color>`. `setColors` fills it through `make_shared`, so every lecture pays for two words plus a control block and a `Color` copy. An aliasing `shared_ptr` into the theme table with a no-op deleter would avoid the copy, but it is still two words and still needs a control block. So I'm switching to a `unique_ptr` with a deleter that frees the pointer only when it is not an entry of `Color::themes()`. The check is by address, not by value. That way, setting colours equal to a theme, as in `setColors(*theme)`, still yields the lecture's own copy, and that copy is freed later. The deleter is defined out of line next to the theme table. Wherever a lecture resolves its theme, it probably needs to point `colors_` at the table entry instead of copying it; that code still needs a look.

This only works if the table outlives every lecture, including lectures destroyed during static teardown. So `themes()` must allocate the map once and never destroy it. The test should round-trip a new lecture in each round from its own colours to the theme's colours, then to none, then back to its own, over two rounds. It should then check that a fresh lecture with the same theme still gets intact colours, which catches a deleter that frees a table entry.